The colour balance effect holds its twenty parameters as loose members, and the same list is spelled out field by field in several places: the header defaults, SetDefaults, Clone, ParamsAt and the property map. Each new parameter, or each change to a default, has to be repeated in every one of them, and a missed copy goes unnoticed. Keep these parameters in one place so that defaults, cloning, snapshots and property access cannot drift apart. The effect's behaviour and its property keys must not change.

Right now ColBalance declares each parameter as its own member, from m_masterHue through m_hideOverlay, with defaults set inline. SetDefaults assigns those defaults again by hand, Clone copies all twenty one by one, and ParamsAt copies them one by one into an FnBalanceParams. The render parameters already live in FnBalanceParams, so the class keeps a second copy of that same field list. That duplication is the real problem.

I'll store a single FnBalanceParams record in the class. SetDefaults then resets it with a value-initialised record, Clone assigns the whole record, and ParamsAt copies it before overlaying the mask fields. The record also has its own channel switches, but the SDK part owns those four through m_maskRed and its siblings. I'll leave them where they are and say in a comment that the record's copies are not used. ParamsAt already overwrites them after the assignment, and SetDefaults and Clone still handle the mask members separately. The property map must point into the record, so I'll add a second accessor template next to `at` that takes a pointer to a member of FnBalanceParams. The keys and their order stay as they are.

Before relying on this I have to check that FnBalanceParams' default initialisers match the old ones exactly: preserveLuminance 1, highlights 100, both eases 30, everything else 0. I also need to confirm that each field has the same type as before, double or int32_t, because the map hands out untyped pointers. A test should call SetDefaults and read every key back, set values and confirm that Clone and ParamsAt carry them over, and check that the mask switches still come from the SDK members.